The single-count mode of the analysis bench (the one meant for callgrind) can turn progress reports on, but never says how often they come. Under callgrind the program runs many times slower, so the report cadence in a profiled run is not what the real command line gets. I want a way to set the reporting interval from the command line, with a sensible default, so the measured cost of progress estimation matches real use.

Today `main` handles `--count FILE [ORDER] [THREADS] [progress]`. It passes `countOne` a bool that is true only when the fifth argument is exactly "progress". `countOne` then installs a no-op `o.progress` callback and leaves the interval to whatever `CountOptions` defaults to. Because callgrind slows the count so much, wall-clock-based reports fire far less often per unit of work than in a normal run. That makes the instruction counts understate what the estimate costs. The fix is to carry an interval in seconds instead of a bool: `countOne` takes a `double progress`, treats anything above 0 as "on", and sets `o.progressInterval` from it. On the command line, "progress" alone means 0.25 s, and "progress:SECONDS" gives a custom interval, so one can scale it down by callgrind's slowdown.

I parse with `strncmp` on the first 8 characters, then check for ':' at index 8, then `atof` the rest. If `atof` fails it returns 0, which turns progress off. That is acceptable, but it is worth knowing. A prefix like "progressX" also counts as plain "progress". The header comment and the usage text need updating. A test should pin down three things: no fifth argument gives 0, "progress" gives 0.25, and "progress:0.01" sets the interval to 0.01.